When loading a backup set from a stream fails, the set that was current beforehand is no longer current, because the failed load leaves the global current set wrong. A failed load should leave the previously open set current, so that later work still marks the right set.

Today BackupSet::Load builds a new set and immediately calls SetCurrentSet on it. That way the versions read during loading mark the new set and not some other set. If reading fails partway, the unique_ptr is dropped and the set is destroyed. The existing test expects CurrentSet() to be null afterwards, so something probably clears it, and that is worth a look. What nothing does is restore whatever set was current before the load. A caller that had a set open and tries to load a hostile or truncated stream ends up with no current set.

I keep the body as it is and move it into a LoadFields helper. The public Load records CurrentSet() first, calls the helper, and if the result is null it puts the recorded set back. This is simpler than threading a restore through every early return in the field-reading code. Successful loads still leave the new set current. The test should open a set, make it current, feed a never-ending stream to LoadSet, and check that null comes back and the original set is still current.